Large history exports spend too much time turning every value into text before it reaches the CSV line builder. Exports should get faster while the output stays byte-for-byte the same. Integers and reals must still appear as SQLite writes them as text, and NULLs as empty fields.

Today the line builder takes one UTF-8 pointer and one length per column, with a null pointer meaning NULL. The row sink therefore has to hand over every column as text. For numeric columns, that probably means SQLite converts each integer or real to a string for every row. I want the builder to take the record's typed values directly, as KelVoidSQL::Field, and the header then needs to include KelVoidSQL.h. Integers and reals get formatted by NumberText. Texts and blobs are copied as stored, with the same quoting rule as before: quote on comma, double quote, CR or LF, and double any embedded quotes. A byte lookup table can replace the per-byte comparisons.

The hard part is keeping the output identical. Number formatting must match SQLite's own text conversion exactly, real values especially. A NULL, or a text or blob with a null bytes pointer, must still produce an empty field followed by the comma. The row sink signature in KelVoidSQL and the caller in the export thread have to move to the new form. Tests should pin down a few things: integers, reals, NULL and text needing quotes, each compared against SQLite's text rendering, plus whole-file exports that still match the expected lines.